The benchmark that writes LZW-compressed RGB TIFF test files builds each file by hand with a long run of raw libtiff calls: it opens the file, sets width, length, bits per sample, samples per pixel, photometric, planar configuration, compression, predictor and rows per strip, then writes scanlines in a loop. Other benchmarks probably need the same kind of 8-bit contiguous RGB file. That setup should live in one shared place, so every benchmark produces files the same way and the LZW workload becomes short and easy to read.

Right now writeLzwFile generates a side×side, 3-channel buffer with imageLikeBytes. It opens a TIFF through a unique_ptr with a Closer and sets the RGB, contiguous, 8-bit tags along with COMPRESSION_LZW, a predictor of 2 or 1, and TIFFDefaultStripSize(t, 0) for rows per strip. It then calls TIFFWriteScanline for each row and returns false if a call does not return 1. Nothing in this setup is specific to LZW except the compression and predictor values, so it belongs in a shared rgb_tiff header.

I plan to call pwbench::writeRgbTiff with the path, the side, a row-filling callback and an options triple. The callback memcpys side*3 bytes from the precomputed buffer into the row it is handed. I am using a callback instead of passing the whole buffer because other callers can then generate rows on the fly without holding the full image. For the options I pass COMPRESSION_LZW, the predictor cast to uint16_t, and 0 as the third field. I want 0 to mean the default strip size, which keeps the existing comment about leaving strips at the library's default size accurate. I still need to check that the helper really reads 0 that way.

The helper has to keep the old behaviour. It must fail when the open fails, stop on the first bad scanline, and close the file through the same RAII pattern. This file probably also needs <cstring> for memcpy. A test should open the written file and check the compression, predictor, dimensions, and that the pixels round-trip to the original buffer.